In `median_row`, two hand-written inner loops handle even/odd interleaving. One splits each padded input row into its even and odd columns before the column sort. The other interleaves the left and right median outputs back into the output row. Both sit inline in a function that is otherwise built from `TAMBOR_CLONES` helpers such as `sort_columns` and `run_ops`, so they get no per-target clones and make the row logic harder to read. I want these two loops to become small reusable routines compiled like the other hot loops. The filter's output must stay bit-for-bit identical, including for odd widths.

Right now `median_row` fills `cols` inline. For each of the R window rows it copies `src[2x]` into `even[x]` and `src[2x+1]` into `odd[x]`, with `odd` at `even + hs`. When `pw` is odd, the last source element goes into `even[pw/2]`. Later, for each output row y, it interleaves `left[t]` and `right[t]` into `o`, and when `cnt` is odd it puts `left[cnt/2]` in the last slot. These are the only tight loops in the function that are not behind `TAMBOR_CLONES`. That probably means they don't get the per-ISA multiversioning that `sort_columns` and `run_ops` get. They also clutter the row-level control flow.

I'll pull them out as a matched pair: `split_even_odd(even, odd, src, n)` and its inverse `join_even_odd(dst, even, odd, n)`. Both are marked `TAMBOR_CLONES`, and all their pointers are `__restrict`. The restrict qualifiers hold at both call sites. The source row comes from `p`, which is separate from the `cols` scratch. For a given row, `even` and `odd` don't overlap, because `odd` starts at offset `hs`. I'm assuming `hs` is at least `half`, so the even part fits before it; that needs a quick check where `hs` is set. On the join side, `left` and `right` point into `wires`, and `dst` points into `out`. One generic pair is better than leaving two inline loops, or than writing a specialised function for each site. The two operations really are inverses, and sharing one shape with one odd-tail rule keeps them consistent.

The odd-length tail is the edge case that matters. The helpers keep the existing rule: the trailing element goes to or from `even[n/2]`. That matches `half` presumably being `(pw+1)/2`, and `left` holding `cnt/2 + 1` valid lanes when `cnt` is odd. When n is 1, only the tail runs. When n is 0, nothing is touched. At the join call site, `cnt` is an int, so I cast it to `std::size_t`. That relies on `cnt` never being negative, which the loop bounds should already guarantee. Nothing else in `median_row` changes. The `sort_columns` calls on `cols` and `cols + hs` keep their counts.

Tests should compare the median output before and after this refactor on images with both even and odd widths, including a width where the last tile's `cnt` is odd. A direct round-trip test is also worth adding: split then join for n values of 0, 1, 2, 3 and a larger odd n, checking that the result equals the input.